The monitor holds the RX pane's lock and quality state as short text words inside the readings record, and it lays out the supply rails in more than one place. The voltage pane hard-codes the seven rail labels and the sign flip for the -12 V rail, apart from the alarm limits. I want the readings to keep lock and quality as real states, with the pane choosing the words to show. The voltage pane should draw its rail lines from one shared rail description. The shown text must stay exactly the same, including "no" before anything is known.

Today voltage_pane_text builds one format string with all seven supply rail lines written out. It passes r.supply_24v through r.supply_5v_standby, each divided by kMillivoltsPerVolt. It negates supply_minus_12v inline and adds 0.0 so that a zero reading does not print "-0.0". The RX pane prints r.receiver_word and r.quality_word, which are char arrays of size kStatusWordSize. apply_modem_status fills them with set_word calls, and clear_status_fields resets them to "no". The alarm latching reads its rails from a separate kRailLimits table, so the list of rails and the -12 V convention live in two places.

My fix is to move the rails into one table, kSupplyRails in a supply_rails header. Each entry holds a label, a member pointer to the reading, and what the alarms need. The pane loops over that table and prints "%s\t\t\t= %.1f V\r\n" per rail, with shown_volts(rail, value) doing the unit change and the sign flip. After the loop it appends "Total Consumtion" with the original misspelling, because the text must stay byte-identical. I could have kept the hand-written format and only swapped in constants, as the log line does. But then the labels and the -12 V negation would still be duplicated outside the table the alarms use. Every label in the old string already has three tabs, so one per-rail format covers all of them.

For the RX pane, the record gets ReceiverLock and LinkQuality enums, set by decode_modem_status. receiver_lock_word and link_quality_word map kUnknown to "no", which keeps the start value and the family 350 output unchanged. The words then come from one place, and kStatusWordSize and set_word can go.

The edge cases I want tests to pin down are these. The -12 V rail must print as negative, and a zero reading must print "0.0", not "-0.0". That depends on shown_volts keeping the +0.0 guard, which I still need to confirm. The table order must match the old line order: +24V, +12V, +9V, -12V, +5V, +3.3V, +5VSB. The full pane string should be compared against the old output for a fixed record. The RX text should read "no" and "no" by default, "Lock"/"Good" when the status bits are 1, and "NoLock"/"Bad" when they are 2. The log line keeps its own separate format and logs the -12 V reading without negation, as it did before.